When the data directory holds a file that is missing, unreadable, empty or damaged, the main window starts without saying anything, and commands then fail with no explanation. At startup the user should get an error box that names the directory and lists each problem file, one reason per line. A sound data set should show no box.

The engine objects stay quiet when they cannot read a file and just leave their tables empty. The engine now inspects the data directory up front, and loadProblems() gathers one sentence per faulty file plus the existing dataProblems(). It skips the line list, because the station selection dialog reports that one itself. What is still missing is a place in the main window that shows these. I am adding a TAppForm method that takes the data directory and that list. If the list is empty it returns without doing anything. Otherwise it builds one error box through prompts().showMessage with BoxKind::kError.

The text starts with a newline, then the Japanese heading with the directory path in parentheses, then each problem on its own line. The method takes the list as a parameter instead of calling the engine itself, so a test can pass loadProblems() directly. Where the method gets called at startup still needs a look. The test should check two things. An intact directory produces no box. Truncating Train.kv4 to zero bytes produces exactly one error box whose text ends with "Train.kv4 is empty".